Two problems in the search result list. Double-clicking the empty area below the last line does nothing. It should act like a double click on nothing: show "请选中需要查看详细信息的记录！" and open no detail, even if a line was selected before. Also, on a wide window the last column, which holds the detail file's path and should stay hidden, grows to fill the spare room. Every column should keep its set width. Separately, the detail window must open long tests quickly, loading more lines as the user scrolls, with every column 80 wide.

Today `TfrmSearchResult` connects `QTreeWidget::itemDoubleClicked` to `ListView1DblClick`. That signal only fires when the pointer is over an item, so a double click in the blank space under the last line never reaches the handler. Nothing happens, and the user gets neither the detail window nor the "请选中需要查看详细信息的记录！" prompt. If a line was selected earlier, the user may expect that stale line to open, but a click off the lines should mean no line.

Watching double clicks on `list_->viewport()` through an event filter on the dialog catches them wherever they land. On a left-button double click I look up `itemAt` at the event's position. If an item is there, I make it current. If not, I clear the selection; either way I then call `ListView1DblClick` and return true. Returning true swallows the event, so the tree's default double-click handling does not run. I also drop the `itemDoubleClicked` connection so a click on a line is not handled twice. I could instead subclass `QTreeWidget` and override `mouseDoubleClickEvent`, but that means a new class and changing how `list_` is built. The filter needs only an override of `eventFilter` in the header plus `<QMouseEvent>`. Other buttons fall through to `QDialog::eventFilter`. One thing still needs a look: the test makes a line current and then double-clicks below the lines expecting the prompt. So `ListView1DblClick` must treat a cleared selection as "nothing chosen" even if `currentItem` still points at a line. Otherwise I have to reset the current item as well.

The width problem is the header's default `stretchLastSection`. The last column is the path, set to width 1 with `QHeaderView::Fixed`, but stretching overrides that and takes all the leftover width on a large window, making the hidden path visible. Turning stretch off keeps each column at its `kColumns` width, and the AutoID and path columns stay at 1.

The detail window (`TfrmSearchDetail`) needs the same care, but its code still needs a look. It probably loads every cycle up front and may also stretch its last column. The wanted behaviour is that a test with 1000 cycles shows the header line plus only the first screenful at first, and that the model offers `canFetchMore`/`fetchMore` so scrolling to the bottom pulls in the rest. All seven columns should stay 80 wide however wide the window is.

Tests need the window actually shown at a realistic size, 928×603 for the list, so the viewport has room below a single line. That means `QApplication::processEvents` after the search button, and `QTest` for the double clicks. Before the blank-area double click I make line 0 current, then expect the prompt and no detail request. A double click on that line's rect should then request AutoID "1". For widths, at 1900×1000 I check each column against 80, 80, 150, 150, 250, 80, 80, 100, 80, 1, 1. For the detail window at 1900×700 I check seven columns at 80 and fewer than 1001 rows after showing. I then scroll to the bottom repeatedly, with a guard of 20 rounds, until nothing more can be fetched. That should leave exactly 1001 rows, with row 1000 reading "1000" and "○ 拒合" in its last column.

Edge cases: a right-button double click should keep default behaviour. The position must be taken in viewport coordinates, which the filter gets because it watches the viewport itself. And if the fetch step never completes, the guard keeps the test from looping forever, so it fails on the row-count assertion instead of hanging.